Some fuzz harness sources do not match the project's formatting rules. Long statements are wrapped in a style the formatter would not produce, so a formatting check flags them, or reformatting creates noise. These files should be brought into line with the formatter, with no change in behaviour.

In this harness, the range-for over the two QByteArrayView parts, `bytes.first(...)` and `bytes.sliced(...)`, uses a hand-aligned wrap. The second initializer sits under the first inside the braces. The formatter would break it differently: it puts the whole braced initializer list on a new line after the colon and keeps both elements together on that line. In another harness, the `piece` declaration is one over-long line, and the formatter breaks it after the `=`. The fix is to take the formatter's layout as it is. Hand-tuning the wrap would only drift again. Nothing changes in what the code does: the cut computation with `std::min(cut, size - 1)` stays identical, and so do the scanner and decoder calls.

Other harnesses may have the same problem, so I should run the formatter over the whole directory. A test only needs to confirm that the formatting check passes and that the fuzzers still build. No behaviour is expected to change.